When the MDI frame starts, it always comes up empty, even if several cogs were open when it last closed. Users who work on the same set of cogs day after day must reopen each one by hand and find their place again. The wanted behaviour is an option in the editor preferences that, when the user turns it on, makes the frame reopen the cogs from its last session, each at its caret's line. The option stays off until the user chooses it, so existing users see no change on first start.

Today the options dialog's editor tab has the line-number, call-tip and completion checkboxes plus the Check Cog game combo. Each is bound through `bindingsOf` to a Preferences getter and setter and written to section Misc. There is nothing for sessions. I want a checkbox on that same tab, bound like the others with `check(&P::reopenSession, &P::setReopenSession, ...)` under a new Misc key. The catch is that the tab's row loop checks every box by default, so this one has to be set back to unchecked after the loop. The preference itself reads as on only for the exact value "1", which means a missing value or "True" counts as off. The list of cogs goes into its own "Session" section rather than Misc, so its File/Line entries never mix with the other settings. The frame's open and close paths still need a look to record and restore that list.

In the options dialog test I pin down several things. The checkbox sits on tab 4 and starts unchecked. The stored value is "0" after the first Apply. Checking the box and pressing Apply again stores "1", in the same Apply as the CheckGame change to MotS.